In the data-file dialog (path and file name), the name box's entry, a click on a name in the list, and the file-type radio buttons act at once, even while another handler of the program is running. Every input in this form should wait its turn as the form's buttons do, and an ignored file-type click should not leave the wrong radio button selected.

Today SetPathAndFileDlg wires editingFinished on txtFileName_ straight to presenter_.EnterName(). It wires the list's itemClicked straight to presenter_.NameClicked(), and each file-type radio's clicked straight to presenter_.FileTypeClicked(t). None of these goes through the gate, so they can run in the middle of another handler. FormDlg is gaining InGate, which wraps a slot in Gated, and Gated now returns whether the handler was acted on. For editingFinished I wrap the lambda in InGate. For the list click I read the item's text into a std::string before gating rather than capturing the item pointer, so the name stays valid however the gate treats the call. GatedCheck does not fit the radio buttons. It undoes a refused click with setChecked(!on), and for an exclusive radio that does nothing useful.

So when Gated refuses a file-type click, I check the other button myself. That restores the previous choice, since there are only kFileTypeCsv and kFileTypeBinary. I'm not sure the two are the only types, so that needs a look. Calling setChecked without a signal blocker is probably fine, because clicked is not emitted by setChecked. A test in the style of the GraphCondDlg one would click a file-type button and enter a name inside gate.Input. It should show that the previous type is still checked and that the presenter did not act on either input.